When a picture file ends before its data does, the message depends on the format. GIF, TIFF and HEIF each phrase it their own way. A truncated JPEG or PNG gets the generic "data is corrupt" text. A short BMP is reported as a stream read error. Users should get one consistent "cut short" report for every format, and callers should be able to tell it apart from real corruption. Alongside this, each format's ICC profile extraction should live with that format's reader instead of in the shared colour code.

JpegReader::fail() looks at the libjpeg message code and handles only out-of-memory and image-too-big specially. JWRN_JPEG_EOF is the code libjpeg raises when the input runs out mid-image, and it currently goes through the generic corrupt path. I'll check for it first and throw the shared cut-short error built from "JPEG", storing it in failure_ before throwing, as the other branches do. That way a later call still rethrows the same error. PNG gets the same treatment for SPNG_IO_EOF. GIF, TIFF and HEIF lose their hand-written "the data ends early" strings in favour of the shared error, and BMP's short reads get their own bitmap variant. throwTooLarge now passes a kind and the format name, so every refusal is classifiable and not just free text.

iccFromJpegMarkers belongs next to the JPEG reader, so its declaration moves from the colour header into the JPEG header, which now needs <span>. The PNG iCCP helper moves into the PNG file in the same way. The body needs std::memcmp, so I should check that <cstring> is included. It skips markers that are too short or don't start with "ICC_PROFILE" and its terminating zero. It gives up and returns empty on a count or sequence number of zero, a number above the count, counts that disagree between markers, a repeated number, a marker with no payload, or a gap once all markers are read.

Tests should cover a truncated JPEG, which should report cut-short and not corrupt. For the profile helper they should cover out-of-order pieces joining in numbered order, unrelated APP2 markers being ignored, and each broken case above yielding an empty profile.